The caret locator and the editability rules reach Outlook and the accessibility caret through one catch-all "caret sources" seam. That seam mixes unrelated concerns, and it makes tests check a log of strings instead of what was actually asked. The locator should use the Outlook automation interface and the accessibility interface directly, with the Outlook answer cached. Tests, the benchmark and the Win32 integration test should all build the locator this way.

Today CaretContext and EditabilityInputs carry a CaretSources reference next to Automation, UiaState and Accessibility. In tests it is a ScriptedCaretSources whose string log gets checked, for example that it is empty, or that it equals "AccessibleCaret(1)". The same is true of the AppRig and AppState wiring. The accessibility caret already has its own Accessibility interface, and the Outlook compose-window check belongs with the Outlook automation code. The grab-bag seam therefore duplicates both and blurs which collaborator answered. I am replacing it with an OutlookAutomation& plus an OutlookAnswerCache& in both context structs. AppState holds the cache, and each caller owns the cache rather than the locator state, so a repeated check can reuse the answer. I am not folding the cache into CaretLocatorState, because other parts of the app that hold AppState may probably want the same answer.

In this benchmark, EditScene loses its sources member and gains a ScriptedOutlook and an OutlookAnswerCache. The context initializer takes the new field order: desktop, clock, automation, uia, outlook, outlookAnswer, accessibility, console, processes, ime. Because CaretContext holds references and is built by aggregate initialization, the order has to match the struct exactly. The locator tests also switch to asserting on acc.asked, so a test can pin down that a plain edit control never asks accessibility, while Chrome without automation asks exactly for window 1.